When the desktop layout is saved and the settings file cannot be written, the save appears to succeed and nothing is persisted. Saving should instead fail loudly, so callers can report the problem and the user doesn't lose their window layout without knowing it.

Desktop::Save gathers the numbered windows, their geometry and the connection details, and writes them as sections into the settings file, OXAwin.INI, in the configured directory. If that file cannot be written, the failure probably goes unchecked today, so Save returns normally and the layout is quietly lost. I want Save to throw std::runtime_error in that case, and I'll document this at the declaration so callers know to catch it and show the error. I still need to check how the write is done and where the write status can be read, most likely after sync or flush. Callers of Save also need a look so they handle the exception.

For the test I need a failure I can reproduce: I create a directory named OXAwin.INI in the temp dir, so no file can be written in its place. I also create one window first, so Save has something real to write. The test expects the throw, and it expects hints to stay empty, so a failed save leaves no side effects behind.